When the user closes the updater window while a package is still downloading, the program should end at once and cleanly: exit code 0, the transfer stopped, the part that already arrived left on disk as a true prefix of the package, and no "信息：" message box shown. Today the exit clean-up also tears down the window services, and at the end of the process that probably reaches into Qt state already gone. Closing mid-download is a normal user action, so it must not crash or hang. The download window should also still grow tall enough for its progress line.

Right now the module's constructor creates g_loaded, registers ReleaseModule with std::atexit and calls Initialise. A destructor, UnloadModule, also calls ReleaseModule, so the clean-up runs once, at unload or at process end, whichever comes first. ReleaseModule takes g_loaded, calls module.Exit() to stop a running transfer, and then deletes the LoadedModule, which destroys the application object along with everything else.

The deletion is the weak point. At the end of the process, destroying the application object probably reaches into Qt static state that is already torn down. Unload while the host keeps running is no better: the application object, the X connection and the transfer threads cannot safely leave a live process. So I stop supporting unload. The module should be linked to stay resident after an unload request, probably with a linker option, which I still need to check in the build files. That makes process end the only moment it ends. The destructor goes away. The atexit handler, now OnProcessEnd, only calls Exit on g_loaded when it is non-null and leaves the window services to the dying process. I keep the atexit call right after g_loaded is constructed: handlers run in reverse order of registration, so this one runs before the static state Qt and libcurl set up earlier is torn down. Keeping the delete and just reordering the teardown is the obvious alternative, but there is no ordering that makes deleting the application object reliable at that point.

Edge cases: the transfer must actually stop when Exit runs, so what is on disk is a clean prefix and not a half-written overwrite. Closing the window must not open the completion box. The exit code must stay 0. The null check never fires, since the handler is registered only after g_loaded is set and nothing resets it.

For the test I serve a 400 KiB package slowly, in 4096-byte chunks 50 ms apart, so the download takes several seconds. I wait for the window, then wait until at least 8192 bytes of the saved file exist, bounded at 10 seconds. Then I close the window and expect exit 0 within 10 seconds. The saved file should be at least 8192 bytes, shorter than the package, and equal to the package's leading bytes, and no "信息：" window should exist. In the existing whole-download test I also assert exactly one main window and that its client height is over 60, so the progress line stays visible. I add braces to the multi-line if while I am there.